Several of the math and colour-science test sources do not follow the project's formatting rules. Function and test bodies open their brace on the same line. The trailing markers on matrix initializer rows are ragged, and some calls and initializers run past the column limit. Because of this, running the formatter over the tests produces a large diff, and later edits mix style noise into real changes. I want these tests brought into line with the formatter's output so they stay clean under it. Test names, values and behaviour must stay exactly as they are.

Right now every free function in this test file opens its body on the same line as the signature. That covers the `PrintTo` overload for `vector3`, `expect_near_identity` and `expect_identity_row_and_column_3`, and every `TEST` body does the same. The project style the formatter applies puts the opening brace of a function definition on its own line, while control statements inside keep their braces inline. The nested `for` loops therefore stay as they are. Only the function-level braces move.

The matrix literals are the part that needs care. Rows such as the `StorageIsRowMajorAndAppliesToColumnVectors` matrix, the squared result in `SquaringInPlaceFormsTheProductBeforeWriting` and the well-conditioned matrix in the inverse test end in an empty `//` comment. Those comments are what keep the formatter from packing sixteen numbers into one flowing list and losing the four-by-four layout. I keep them. The formatter aligns trailing comments, so rows of different widths, like `9, 10, 11, 12` next to `1, 2, 3, 4`, get padding before their markers. That is the only change to those rows, and the numeric contents stay identical.

A few lines exceed the column limit. One is the `expected` three-by-three array in the Rec.709 test. Another is the `table_row` array that feeds the same primaries through the array overload, and the `rgb_to_xyz_matrix` call with four chromaticity pairs is rewrapped although its lines already fit. The formatter breaks the call after the `=` and continues on an indented line. It breaks the braced initializers right after the opening brace. This only changes where lines wrap. The `{{...}}` double-brace form on `std::array` stays, so the aggregate initialization means the same thing.

I am letting the formatter produce this instead of adjusting whitespace by hand. A hand edit would be one more guess at the style, and the next formatter run would just undo it. Running the tool makes the file a fixed point of the configuration, so later changes to these tests carry only their real content. The alternative of marking the matrix blocks with format-off regions would protect them too. But the existing `//` markers already do that job, and adding guards would leave parts of the file the formatter never checks.

The same pass probably needs to cover the neighbouring test files. The CUDA table test has a one-line skipped `TEST` that has to expand into a braced body, an over-long `EXPECT_EQ` and namespace-closing comments with a single space before `//`. The film stock table test has a hand-aligned name list the formatter regroups, plus single-statement `for` bodies that wrap. The PCHIP spline test has a long error-message constant and call arguments. I should check any other test sources too, so the whole directory is consistent rather than one file at a time.

No test logic changes here. The tolerances, the expected matrices, the IEEE division checks and the singular-inverse checks all keep their values, so no new assertion is needed. What has to hold is that the suite still compiles and every test passes unchanged. It also has to hold that running the formatter again over these files produces no further edits. That last point is the real check that the formatting task is done.